Segment files read by the batch tool handle stray zero bytes and truncation poorly. A CSV saved as UTF-8 with one stray zero byte is rejected as binary, so every good line in it is lost. In a phone.dat file, records that decode as UTF-8 but hold control characters are accepted as names. A phone.dat cut off inside its index is read anyway: the entries past the cut are silently dropped and the only trace is a "stray bytes" line in the list of bad lines. What is wanted is the following. A CSV that is otherwise valid text is read, and only its damaged lines are refused. A name holding a control character other than a tab is refused. A truncated phone.dat is refused outright, with a message that says it is cut off. The header-damage message also needs to state what is actually wrong.

Today `LooksBinary` treats any data that contains a zero byte as binary. A UTF-8 CSV with one stray NUL is therefore never read line by line, so a single bad byte discards the whole file. In `ReadPhoneDat`, a record counts as good when it ends in a zero byte before `indexStart` and decodes as UTF-8, so control characters can end up in a province or city name. `ReadCsv` has the same gap after `DecodeUtf8` succeeds. The truncation check runs only after the loop. It reads `floor((size - indexStart) / 9)` entries and then adds a "stray bytes" note to `badLines`, which makes a clipped index look like a readable file with one odd line.

For the CSV case, I want to keep calling data with a NUL binary only when the whole buffer also fails to decode as UTF-8. If the whole buffer is valid UTF-8, it is text with a damaged line. That line then needs refusing on its own, so I am adding a small `HasControl` helper that flags any character below 0x20 except the tab. It can't be any looser: a zero byte left in a name would cut the text short later on, and no real name holds a control character. `ReadCsv` calls it after decoding and reports "holds a zero byte or another control character", and it clears `first` just as the UTF-8 failure branch does, so the header logic stays consistent. `ReadPhoneDat` applies the same check to each record and reports it under the existing bad-record message.

For truncation I considered keeping the `badLines` entry, but that is wrong. The index runs to the end of the file, so a remainder modulo 9 means the file was cut, and every entry after the cut is gone with no record anywhere. I am moving the check ahead of the loop and throwing `ESourceError`, with a message that gives how many of the 9 bytes the last entry has. I am also rewording the `LooksLikePhoneDat` failure, because that check is about the header not pointing to an index inside the file. A binary file that is not a phone.dat lands there too, and the message should say so.

Edge cases I need to handle correctly. A tab must still pass, in case a name field carries one. A CSV that holds a NUL and also invalid UTF-8 elsewhere stays binary. A phone.dat whose index length is an exact multiple of 9 behaves as before. Tests should cover several things: a UTF-8 CSV with one embedded NUL line, where the other lines are read and that line alone appears as a bad line; a CSV line with some other control character, such as 0x01; a phone.dat record holding a control byte; a phone.dat truncated a few bytes into its last index entry, which must throw with the byte count; and a non-phone.dat binary file, which must produce the new header message. I should also check whether any caller or test relies on the old "stray bytes" bad line.